When the X server goes away, Qt reports that the X11 connection broke and then lets the process go on into a normal shutdown. For us that shutdown is the wrong path: the display is gone, and tearing things down against it can hang or fail, while what we have already written to standard output may sit unflushed. The process should end right away with code 1, and with its buffered output flushed, when Qt reports the broken connection. Every other warning, including one that only mentions those words partway through, must leave the process alone.

ImmediateExit already knows how to end the process without a slow teardown: endProcess() flushes stdio, gives a playing sound its grace period through the sound player, and ends with code zero. The tests for it fork a child whose stdout is a pipe, write "goodbye" so it stays in the fully buffered stdio buffer, call endProcess(), and then check the exit code, the elapsed time and exactly what reached the pipe. If the child comes back, it writes " and more" and ends with code 3. That lets the tests tell "ended here with a flush" apart from "kept going".

The broken display connection is a separate route to the same need. Qt signals it by emitting a warning whose text starts with "The X11 connection broke", and what follows that warning is probably an ordinary exit path that runs destructors and cleanup against a dead display. The only point where we can step in is the message itself, so I am adding a function that installs a Qt message handler. The handler recognises that message, flushes stdout and ends at once with code 1. It passes everything else on to the handler that was in place before, so normal logging is unchanged.

The match has to be a prefix check, not a search anywhere in the text. A message that quotes the phrase later on, for instance one that is only reporting it, must not bring the process down. The installing code also needs to keep the previous handler and call it for every other message. If it did not, installing it would silently swallow warnings. I am leaving the sound grace period out of this route. The display is gone, and the point is to end at once.

For the tests, the fork harness is worth reusing rather than copying. I am turning the body of endChildProcess into runInChild, which takes a std::function for whatever the child should do between "goodbye" and " and more". endChildProcess then becomes a small lambda wrapper around the sound-player case, and the existing tests behave exactly as before.

The new data-driven test runs three messages through the child. The real Qt text has to give exit code 1 and exactly "goodbye" on the pipe. That output shows the buffer was flushed and that nothing after the warning ran. An unrelated xcb warning has to give code 3 and "goodbye and more". The phrase placed later in a message has to give code 3 as well, which pins the prefix rule. Inside the child I first reset the handler with qInstallMessageHandler(nullptr), so that the handler passed along is Qt's default one, which writes to stderr. The QTest handler writes to stdout, and that would leak warning text into the pipe and break the byte comparison.

One thing still needs a look. The function has to be called early enough in the application's startup, before the platform plugin can report the break, or the handler will never see the message. That call site lives outside the test and should be checked alongside this work.